The player reads only 8-bit 4:2:0 YUV4MPEG2, raw I420 and its test pattern. Everything else is refused. A y4m in C444 or 10-bit gets "unsupported chroma layout", and an ordinary mp4 or mkv cannot be played at all. Users want the player to take the files they actually have: any container and codec the installed FFmpeg decodes, shown in the stream's own colours and at the frames' own times. They also want to start at a given time, loop, and seek and step with keys while paused. Damaged or video-less files should get one clear line and the right exit status.

Today the player test checks that C444 and C420p10 y4m files are refused with "unsupported chroma layout", and that is how the player behaves. Every window is titled with its id. The key handler is passed a char, so arrow keys never reach it as arrows. The engine paces frames at a fixed interval from fps, with no notion of per-frame timestamps. Once the player reads containers through FFmpeg, most of those assumptions have to go. The refusal cases for 444 and 10-bit become playback cases. A file's window gets titled with its name, and the engine gets Step and SeekBy.

The test side has to follow the build. FFmpeg may be absent, so everything that depends on it sits under NATIVERENDER_TEST_FFMPEG. A shared clip writer in support/media_clip.h makes the inputs. Its frames are flat, with Y at 16 + 4n, Cb 96 and Cr 160, so the frame on show can be recovered from one pixel's red. Without FFmpeg, a non-y4m file should still get one line that says the header must start with YUV4MPEG2 and that this build reads no other format. With FFmpeg, the same text file is "not a video file of any format this build reads". The bad-input table needs to grow conditionally, so the const array becomes a vector of a named struct.

There are several edge cases to pin down. One is an audio-only mka ("no video stream ... (audio only)"). Another is an mp4 cut in half, whose moov is missing; that gets FFmpeg's message behind the format's name. A pipe or unseekable input given --start must be refused, and --start itself must reject "1:75", because fields after the first stay under 60. For damage during play I want status 3 and exactly one line naming the file. I make an index-first mp4 cut at 60%, where either wording is acceptable. I also make a copy whose packets 10 to 14 are overwritten with 0xff, found through avformat's packet positions.

For colour, I use a 98-wide H.264 mp4 tagged BT.709. Padded rows test stride handling, and the red of the last frame must match the 1.793 coefficient within 3. The stats must carry the input name, the codec, the size, and first_frame_ms and frame_jitter_ms in their formats.

For timing, I use a variable-rate mkv with an audio track. Its audio must be named as ignored. From --start 0.1 it plays three frames over at least 0.29 s, because those frames sit at 0.2, 0.22 and 0.5 s. --loop --frames 14 must play 14 frames. A --duration of 1.2 must cover at least seven frames, counting played plus dropped. I parse the summary line for these numbers rather than trusting timing-sensitive exact counts.

The seek test uses a 13 s clip at one frame a second with a key frame every four. It pauses with p, then presses right, period, left and down. Each press must show its frame promptly: +5, +6, +1, then 0. After 1.5 s frame 0 must still be on show, so the play never moved on while paused. The window is found by the file name. The existing stop test must now compute the expected title from the first argument when that is an absolute path. The help test should also check for "--start TIME".